The SQL plug-in can only store and load configuration and set up the database. The service cannot use it to record data. It still writes measured values and alarms through the log-file writer and reads them back through the log-file readers. We want the plug-in to be able to take the writer's place and the readers' place. The service should be able to bind it with the same export names and signatures it already uses for the log-file writer and readers. Values should land in per-device tables and alarms in AlarmList. Nothing should be lost while the database is briefly away.

Right now this header declares only the configuration-store exports and the database set-up: dllfSaveConfig, dllfSaveConfigInt, dllfLoadConfig, dllfCreateDatabaseObjects and getLastError. It lists them in ovsql_config_store_export_names and ovsql_export_names, whose comment says "so far". The service looks plug-in functions up by name. So a plug-in that is meant to act as the writer or the reader has to export exactly the names and types the service already binds for the log-file writer and readers. If it does not, the service cannot swap one for the other.

I'll add two roles to the C interface. The writer role has seven functions: dllfPrepareWriter, dllfUnPrepareWriter, dllfAddData, dllfAddAlarm, dllfReleaseAlarm, dllfAddTrap and dllfExecute. I'm copying the names and argument types from the log-file writer's API header. Each one also gets a _ptr typedef, the same way the existing exports have them. The reader role has dllfGetDataReader and dllfGetDataAlarmReader, which return CQLMCommonDataReader and CQLMSNMPAlarmCommonReader. I'll forward-declare those classes, plus qlm_snmp_alarm_record and snmp_value, rather than include their headers. That keeps the public header light. One alternative would be to give the SQL side its own entry points and teach the service a second binding path. I'd rather not, because a plug-in with identical names and types needs no change on the binding side.

The semantics need to be written down at the declarations, because the service depends on them. dllfPrepareWriter copies what it needs from the configuration (the storage period and each device's measure list) rather than keeping a pointer. The service probably replaces the configuration between runs, so a held pointer could go stale. A null config still returns 0. dllfAddData copies the values and ids, so the caller keeps its arrays. dllfAddAlarm and dllfReleaseAlarm only queue a shared reference, which is dropped once the record's written flag is set. dllfAddTrap accepts traps and drops them, since the database keeps none. dllfExecute drains the queues and purges rows older than the storage period, but open alarms stay. It returns 0 only when the queues are empty. dllfUnPrepareWriter tries a final write. If the database is away, it keeps the writer and its queues for the next run, logs that, and returns non-zero. Its argument is not read.

The main edge case is the database going away. Items stay queued and are written when it comes back. The data queue is bounded, dropping the oldest first and reporting it, while alarms are never dropped. The reader factories return null when they cannot build a reader. The caller owns the result and deletes it through a virtual destructor, so I need to check that both reader base classes really have one.

I'll also add ovsql_writer_export_names, with the writer's exports as ovwrtr_export_names lists them, and ovsql_reader_export_names. Then I'll extend ovsql_export_names to cover all fourteen exports and drop "so far" from its comment. The implementation lives in the new SQL writer and reader sources. The build has to give these functions default visibility under OVSQL_BUILDING, just as it does for the existing exports.

A test should load the built plug-in and resolve every name in ovsql_export_names. It should check that ovsql_writer_export_names lists the same names as the log-file writer's list. Against a real cluster, the test should pin down four behaviours. Data written through dllfAddData and dllfExecute appears in the device's table. An alarm raise followed by a release fills the same row. Traps leave no trace. When the database is down, dllfExecute returns non-zero and keeps the items, then empties the queues once the database is back.